Warning and notice messages in the setup code each build a NoticeDialog by hand: set the caption, set the message, run it modally. That boilerplate repeats at every call site. The notice dialog also sits outside the project's namespace, unlike the code around it. Callers should be able to show a captioned notice in one call, and the dialog should live with the rest of the dialogs code.

Today NoticeDialog is defined at global scope and only forwards IDD_OK and IDC_OK_MESSAGE to MessageDialog. Callers like showWarning in the setup page base repeat the same four steps: make the dialog, call SetCaption, call SetMessage, then ui::runModal. Neighbouring files are moving into kweave namespaces (setup, scanpage) and dropping their res/ui aliases. I'll wrap this file in kweave::dialogs, which lets res:: resolve without the kweave prefix. I'll also add a free helper next to the constructor that takes the parent, the caption and the message and runs the dialog modally. I prefer a free function over a static member or leaving it per caller because it keeps call sites to one line and hides the modal runner. That means pulling in modal.h here.

The helper calls setCaption and setMessage in lower camel case. MessageDialog's SetCaption/SetMessage are probably being renamed to match, and that needs checking. The header has to gain the namespace and declare the helper. Every existing user of NoticeDialog must be updated to the qualified name or to the helper. A test should confirm that the helper shows the given caption and message on a modal dialog parented correctly.